The port list can now be read again while the program runs, but whenever it is replaced the selection keeps the old index. After a device is plugged in or unplugged, that index may point at a different port. The port the user chose should stay chosen as long as it is still listed, and the choice should fall back to "COM 1" when it is gone.

A related problem: when the user picks another entry while the unit is being greeted, the failure message names that new entry instead of the port that actually failed. It should name the port that was opened.

Today DeviceLink::setPorts just hands the new vector to mode_.setPorts. The form's tabPort choice is an index into ports_, and it stays untouched, so inserting a port earlier in the list quietly moves the selection onto a different device. My plan is to read the name of mode_.chosenPort() before the swap and find_if that name in the incoming list. The new list is then moved into mode_. Last, form_.setChoice sets the tabPort choice to the found position, or to 0 if the port is missing. I match on name() rather than index because name is the only thing that stays stable across a re-read. The inline setPorts in the header becomes an out-of-line definition, and the `<utility>` include moves to the source along with `<algorithm>`.

The failure branch in run() builds its message from mode_.chosenPort().name(). That reads the form's live choice, so it goes wrong when the user changes the combo box during greeting. ProgrammingMode will keep the name of the port it opened last, and I will use openedPortName() there instead.

Tests should check three cases. The choice follows the port when another port is inserted before it. It falls to COM 1 when the port is unplugged. A COM entry stays put. A separate test should confirm that the message names /dev/ttyUSB7 even after the choice changes mid-greeting.